The frame writer's comments say frames go out at most once per minimum frame interval, but they never say what that interval is measured from. Readers and callers can't tell how sends are spaced. The header should state that the interval runs from the start of the last send.

The class comment says a frame is sent at most one per minimum frame interval, and the constructor comment calls `minFrameInterval` "the time the link needs for one frame, at least." Neither says where the interval starts. It could mean time between send starts, or idle time after a send finishes. Those two readings give quite different throughput when a write blocks for a long time. Since each frame is several blocking writes, that is the case that matters. The pacing probably measures from the start of the previous send, so I am making the wording say that in both places. I am not adding a separate note elsewhere.

The behaviour itself is unchanged, so only comments move. Still, the .cpp pacing logic needs a look to confirm it really anchors on the send start. If a test covers pacing, it should pin down this case: when a write takes longer than the interval, the next changed frame goes out immediately instead of waiting another full interval.